When a JPEG or WebP file is decoded, the whole file is read into memory no matter how big it is. A huge file, or one padded with zeros, can therefore use unbounded memory. Files larger than the download cap should be refused without being read, with a clear error. That way, every picture the program downloaded can still be read back.

Today `decode_image_file` and `import_to_cache` both call `read_whole`. It seeks to the end, sizes one buffer from `ftell`, reads once, and keeps reading in 64 KiB chunks until EOF. There is no upper bound, so a sparse file past 100 MiB gets read in full. I'll drop `read_whole` and use the shared `read_whole_file(f, cap)` helper, which refuses with a TooLarge error ("the file is larger than N bytes"). I'm adding `MAX_IMAGE_FILE_BYTES` (104857600) to the decoder header and deriving `MAX_DOWNLOAD_BYTES` from it. If the two caps were separate, a downloaded picture could end up unreadable from the cache.

In intake, a TooLarge refusal should become an InvalidImage, not an I/O error, because such a file isn't something we downloaded. Only Unreadable stays `CacheError::Io`. PNG streams from the FILE, so it is probably unaffected.

The decoder test I'm writing covers both JPEG and WebP. It first decodes the file whole. Then it resizes the file sparsely to one byte past the cap and expects the exact message. It also checks that the sink never saw a height, which shows the refusal happens before any decoding.